A file that is moved to another name should never land on top of something already there. Today the only rename the atomic-file helpers offer replaces whatever stands under the new name, which is wrong for moves such as putting an archive into the desktop's trash. I want a rename that refuses when the name is taken and says so plainly. It should keep the folder listings up to date and flush both folders, so that the file is gone from where it was and present where it went.

Right now `renameOver` calls `::rename`, which replaces the target without a word. Around the call it uses `OwnFolderChange` to tell the folder listings about the move, and with `Durability::Flush` it flushes the target's folder. When the source sits in another folder, that folder is never flushed. For `commitStaged` this is acceptable, since replacing is the whole point there. For a move into a shared place such as a trash, it is not. Another file could already hold the name, and a crash could leave the removal from the source folder unrecorded. The trash code is moving into its own platform module, and it probably needs this kind of move rather than handling `::rename` itself.

Checking for the name first and then renaming leaves a window in which another file can appear under that name. So I use `renameWithoutReplacing` from `ExchangeFiles.h`, which refuses in a single step. I call it inside `renameOver` through an `Existing` switch that defaults to `Replace`. That way both kinds of rename share the folder bookkeeping and the flushing, and `commitStaged` keeps its current behaviour. `Rename::Taken` gets its own message, "something stands under that name". Any other failure passes on the reason the helper returns. The new `renameToFreeName` is the `Keep` path with `Flush`, and it is declared in the header.

Flushing the source folder when it differs from the target is now done for every flushed rename, so a cross-folder `commitStaged` also gets it. Tests should pin down several things. Renaming onto an existing name returns false with the "something stands under that name" message and leaves both files untouched. A rename across folders succeeds, and the listings show the file gone from one folder and present in the other. `commitStaged` still replaces its target.